Runs started by the scheduler do not send the after-run notices and pings that are wanted for every run. They only write the run log. Scheduled updates and rollbacks should report exactly as command-line runs do, so each run is announced however it was started.

Today `CScheduler::StartNext` calls `RunRollback` or `RunUpdate` on its worker, wipes the FTP password, stamps `outcome.job` with the job's name and calls `AppendRunLog`, ignoring whether the write worked. The command-line paths repeat the logging step, and the per-job path also stamps the name. Adding reports in each place would triplicate that code. So I am putting logging and reporting behind one shared wrapper. It takes the settings, the job name and a callable that performs the run, and hands back the outcome plus a flag saying whether the log was written. The scheduler passes its rollback-or-update choice as that callable and keeps only `.outcome`, so it still ignores log failures as it does now.

I still need to check how the wrapper records the job name now that the scheduler no longer sets `outcome.job` itself. I also need to check whether reports go out after `WipeSecret` clears `settings.ftpPassword`. Since `main` now waits up to 60 seconds for pending reports on `Exit`, reporting is probably asynchronous. Tests should pin down three things. A scheduled update and a scheduled rollback each log once with the job name. Each sends its report once. The outcome posted back to the event loop is unchanged.